The catalog-layer session tests repeat the same blocks almost word for word. The tests over the example VPF product each spell out the full map-host preamble and differ only in the catalog kind. The DTED load tests each build good cells plus one truncated cell by hand, and two of them check the error log's three records with the same lines. This makes the file hard to read and easy to let drift when one copy changes. I want each test to state only what sets it apart, with the same checks still run as strictly.

Two tests run an identical session before their own steps: a map host with both libraries, Tarvos on, reference 4326, an extent of 5.9 -0.1 7.1 1.1, then make-vpf, catalog-new and catalog-load into "products", and an AddLayer click choosing zel.gpkg/products. The only difference is the catalog kind, "vpf" in one and "managed-vpf" in the other. Three DTED tests each loop over longitudes to make good cells, build a bad cell at another longitude and cut it to 1000 bytes. Two of them read DtedError.log and check, line for line, that it holds the start message, the bad-file message and the end message.

For the product map I will add a helper that takes the root, the directory, the kind and the extra steps, and builds the session text around them. It differs from the existing map helper above it, which covers a different extent and setup. I could keep the session string as a constant and concatenate at each call site, as the viewer tests now do with kCellMap. Here, though, the kind appears twice in the middle of the preamble, so a function that splices it in is clearer. The session file name becomes one shared "products.session" instead of "vector.session" and "managed.session". Each test has its own ScratchDir, so that probably doesn't matter, but I'll confirm RunSession writes the file under that directory.

For the cells I'll use a helper that takes an inclusive range, first to last, plus the bad longitude, and hands back the bad cell's path. I have to translate the old exclusive bounds carefully: `lon < 9` from 6 becomes 6 to 8, `lon < 8` becomes 6 to 7, and `lon < 3` from 0 becomes 0 to 2. The bad longitudes stay 9, 9 and 20. The separate twelve-cell "good" folder in the cancellation test doesn't fit this pattern and stays as it is. Because the helper uses ASSERT_TRUE, it has to return void and pass the path out through a pointer. Each caller must then wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed cell write would let the test keep running with a missing fixture.

The log check moves into a helper as well. It reads the log, expects no problems, asserts exactly three records, and checks the first and last messages exactly and the middle one as a prefix starting with the quoted bad path followed by "was not loaded". The stop-box test still needs the records afterwards to compare each timestamp with the run's start and end, so the helper copies them out through a pointer. The size assertion returns early from the helper, and without ASSERT_NO_FATAL_FAILURE at the call site the caller would go on to loop over an empty vector or read past it. So that wrapper is required here too.

The comments and expectations that belong to each test stay put. These include the stamping-within-the-run loop, the OgrRows count of 2 for the new-catalog test, and the "Log File Available at" line. The helpers get comments saying what they build or read, in the style the file already uses.

No behaviour changes, so the test for this is the suite itself. Every one of these tests should pass with exactly the cells, session commands and log expectations as before. The cell counts the tests already check give some cover for the range translation: the stop-box test expects three loaded cells and the new-catalog test expects two rows, and both would break if a bound were off by one.